Deleting an imported bank statement is not one unit. If the process is killed part way through, the header can remain with only some of its lines. It is then listed, and can be made into documents, as if it were a whole statement. A deletion should take the header and all its lines together, or leave the statement exactly as it was.

Today, when the caller already holds the locks, usun_wyc_b reads the header's nazwa, calls delete_lines on WYC_B_PO for the header's key, then deletes the WYC_BANK record and commits. Each of those writes stands alone. A kill after any line's deletion leaves a live header with fewer lines than it was imported with. Import already writes a statement inside a db::Unit on PRZEDS_PATH, so the natural fix is the same: open a unit before the lines are deleted and complete it after the header's commit. Undoing things at startup, or deleting the header first, would still leave a window, or lines without their header, which the file's rule forbids. The rule comment and the declaration's comment should also say that deletion goes as one unit.

The test imports ing.sta (four lines), then uses kill_after_each_write on WYC_BANK and WYC_B_PO around delete_statement. After every kill the statement must come back whole. Whether delete_statement reaches the unguarded path through usun_wyc_b still needs a look. The test pins five writes (four lines, then the header), so the run completes at 6, and afterwards both tables have no live rows.